When terminal mode is on and I start a text log, the file gets the classic pane's decoded text, not what the terminal shows. Escape sequences and cursor movement come out garbled. A text log started in terminal mode should record the terminal's history as it appears on screen.

Today the recorder builds a text log's request from the classic pane's options and the capture view, so the logger writes the pane's text units whatever view the user has on screen. The recorder now has a hook, `setTerminalSize`, that reports the terminal's columns and rows while terminal mode is showing. With that, `startLog` can hand the logger a screen size, and the logger can replay the bytes through its own screen and write the lines that scroll off. The recorder has no access to settings or the terminal view, so MainWindow must provide that callback. I set it up in `buildControllers`, just after `terminal_` is created. The lambda returns nullopt when `settings_.current().console.terminal` is off. Otherwise it returns a `QSize` built from `terminal_->view().screen()` columns and rows.

The callback reads the live setting and the live screen each time, not a value captured once. That way a log started after the user toggles terminal mode or resizes the window uses the current state. Raw logs ignore the size. A test should start a text log in terminal mode and check that the file holds screen lines. It should also check that the same log with terminal mode off still gets the pane's text.